The Firebird end-to-end test and the Firebird restore-drill test each carry an identical copy of the same fixture setup. Both check for the Firebird test server and open up the database folder. Both copy the shipped backup scripts beside the executable, seed a token cache the fake Google accepts, and write SYSDBA settings for the local server. Keeping two copies means any change to how the Firebird test environment is prepared has to be made twice and can drift. I want that preparation defined once and shared by both tests, with each test still using its own temp folder name.

Right now `FirebirdEndToEnd` derives straight from `::testing::Test`. Its `SetUp` calls `QM_REQUIRE_FIREBIRD_SERVER()` and chmods `DbRoot` to 0755 so the server, which runs as the firebird user, can open databases there. It then creates `Env.Bin()/sql`, copies `BackupFirebird.sh` and `ScriptProtocol.sh` from `QM_BIN_DIR`, and points the context at the fake Google endpoints. After that it saves a `TGoogleAuth` token valid for two hours. Last, it stores a `TFirebirdBackupConfig` for 127.0.0.1:3050 as SYSDBA with `kFirebirdTestPassword`, plus the test client ID and secret. The members are a `TTempDir FDbTemp{"qm-fb-e2e"}`, `DbRoot`, `Env` and `Google`. `FirebirdRestoreDrill` repeats all of it, differing only in the "qm-fb-drill" prefix and an extra `InitLogger` call.

I'll move this into a shared base, `TFirebirdPlanTest` in support, whose constructor takes the temp-folder prefix. Member order matters. `FDbTemp` must be built before `Env`, because `Env` points TMPDIR into the test's private 0700 folder, and the base has to keep that declaration order. The Firebird settings themselves also go into a helper, `FirebirdTestBackupConfig(server, password)`, next to `kFirebirdTestPassword`, which means that header needs `core/uAppConfig.h`. The password-focused test, which builds its own config with "localhost" and a given password, can use that helper too. I'm not making a single shared global fixture object, because each test needs its own Env and fake Google.

Once this is done, `FirebirdEndToEnd` needs only a constructor passing "qm-fb-e2e". Its `drive/uGoogleAuth.h` include can go, and it includes the new header. The drill fixture overrides `SetUp` and calls the base first. Because `QM_REQUIRE_FIREBIRD_SERVER` can skip the test, or an assertion can fail, the drill must return when `IsSkipped() || HasFatalFailure()` before it initializes the logger. Its `<sys/stat.h>` include can go as well. The token-cache helper in support should include `FakeGoogle.h` relative to its own directory, so the base header resolves consistently.

No new test is needed. The existing backup/upload/download/restore test and the restore-drill test have to pass unchanged, and both must still skip cleanly when no Firebird server is present.